Mednafen save states should be fully supported. The program should read and save all three forms Mednafen writes: a numbered slot state with its screen preview, the automatic state, and the automatic state without compression. Today the Mednafen test is an empty placeholder, and Mednafen probably still sits with the containers that are recognised but refused. Users need to load these states, edit values, and get back a state Mednafen accepts. A gzip state must stay gzip and an uncompressed one must stay uncompressed. A damaged or unfamiliar file must be refused with a clear reason and left exactly as it was.

The format list currently builds itself from the six known formats and then appends whatever RefusedFormats returns. That function's own comment calls these "containers we recognise but do not edit (yet)". Once Mednafen reads and saves for real, nothing is left to refuse. So I drop RefusedFormats from the header and make AllFormats a plain static list of Nesticle, FCEUX, RetroArch, Nestopia, Mednafen and Mesen. The Mednafen test file is an empty QtTest shell, and this is where I give the format its real coverage.

I test against real files. I use states Mednafen 1.29 wrote while running the project's test program, whose CPU RAM holds a known pattern: each byte is its low address bits XORed with a per-page key. There are three fixtures. The slot state .mc0 has its RAM at 172418 in the unpacked data because the preview comes first. The gzip .mca and the plain .mca both have it at 386. The table the tests share records, for each fixture, the format description, whether it is edited in place, and the RAM offset. initTestCase pins the structural offsets the damage cases rely on, so a wrong assumption fails loudly instead of producing meaningless damage. Those offsets are the total length at header offset 20, the CPU section at 288 with its size of 2110, the CPUC section at 2434, the PC entry, and the RAM entry at 378.

For loading, I check that the pattern arrives in the fields, for example Liv showing 90, and that the snapshot window matches. The file must not be touched. For saving, the in-place form must keep its size, and every changed byte must fall between 0x700 and 0x796 of RAM. The gzip forms must start with 1f 8b 08 again, and their unpacked bytes must equal the original with only the RAM replaced. A reload has to show the written values, and no temporary orlen2- files may be left behind.

Damage is where most of the behaviour lives. For the gzip layer, I cover a bad CRC, truncation, trailing garbage, and a second member. A gzip of random bytes or of nothing must report "not a save state this program knows". For the state structure, I cover these cases:
- The header length is off by one, including with the byte-order bit set.
- The version is below 0x900 or negative.
- A preview runs past the end, or claims four billion pixels.
- A section runs past the end.
- A section header or an entry is cut short.
- The RAM is 2047 bytes.
- The RAM is missing, or present twice.
- The CPU section is missing, or present twice.

Each of these runs both plain and gzipped. Load and save must both fail with a message naming Mednafen, giving the reason, and saying "it was not changed". The file's bytes must stay identical.

Some edge cases have to be accepted, because Mednafen itself reads them. The byte-order bit affects only multi-byte variables, so sizes stay little-endian. A section name ends at its first NUL. Recognition must not claim every 1f 8b file: without method byte 08 it is no evidence, since a Nesticle state can begin with anything. MDFNSVST is claimed. The old MEDNAFENSVESTATE magic is claimed and then refused as "older than 0.9". I also check that Encode gzips the changed state for the compressed form and throws for the uncompressed one, which is edited in place.

A few other places change with this. The cross-format test gains the three Mednafen fixtures with their descriptions. In the file-kind test, permissions were being reset on every path, and that case list includes /dev/null. I limit the reset to the read-only case, so nothing outside the scratch folder is touched.